The batch pane runner checks a pane by replaying the dialog's steps itself: it validates the geometry, copies the inputs into the engine record and then runs the check. This is a second copy of logic the engine already owns, so batch results can drift from what the dialog computes. The outcome also exposes the shared record, which still holds the previous pane after a geometry refusal. I want each pane checked through the engine's single check, with every reported figure taken from that check's own result. Messages should stay plain ASCII.

Today `PaneRunner::Run` takes a `PaneInput` and does the work itself. It tests the geometry, then `TransferToEngine` copies the fields the load mode uses into `calc_`. In direct-load mode that copy turns the two typed loads from kN/m² into N/mm² (times 0.001, stored as float) and leaves the wind and seismic inputs alone. Then it runs the check. The figures are lifted into loose fields on `PaneOutcome`: charLoad, designLoad, the wind and seismic loads behind `loadsComputed`, mu_z, beta_gz, alphaMax, span and the two coefficients. `record()` hands out `calc_` as well. A pane refused for its geometry transfers nothing, so that accessor then shows the pane checked before it, which is easy to misuse. The real problem is duplication: the order and the unit conversion live here and also in the engine.

I will call the engine's one check and keep the `PaneRun` it returns in the outcome. That run carries the pane as checked, its geometry verdict and, when the status is Ok, every step. The loose figures go away, and so does `record()`, because nothing should read the record the run passed through. `calc_` stays as the single long-lived record the dialog also keeps. `DescribeGeometryFault` now takes the checked `Pane`, and the support key comes from the vocabulary. Formula text from the engine may contain Unicode minus signs, so messages convert those to hyphens to stay ASCII.

Other code has to follow. The summary needs to read the id from the row, and it should list b, c and d only when the pane uses them. The output table should build its input columns from the engine's table rather than keep a hand-written list of 21. Other consumers of the removed outcome fields probably need a look too. Tests should pin down several things. An Ok pane must report the same loads and checks as the run. A geometry-refused pane must not report values from the previous pane. Direct-load figures must match the old conversion. Fault messages must contain no non-ASCII minus signs.